The game flow's commands are named after the window's controls (N11Click, LMDMMButton2Click, Timer1Timer and so on), so the flow reads like a copy of the form rather than a description of the game. The screen checks that run at start-up also belong to the main window class, which makes them awkward to test without building a window. The flow's commands should be named for what they do, and the screen-suitability rules should sit with the rest of the window-free game logic. The window should keep its existing handlers and behave exactly as before.

Today TForm1 declares its own ScreenFacts struct (24 bits, 1024 by 768 by default) and a static failingScreenChecks. screenFactsSource returns that nested type. The window's slots forward one-to-one to GameFlow methods that carry the same form names. N11Click, N21Click and N31Click in the flow only wrap chooseLevel. N5Click, LMDMMButton2Click, LMDMMButton3Click, Timer1Timer and NextExercise keep the names of the window handlers that call them. The result is two layers of identical names, where only one of them actually belongs to a form.

I will keep the window's slot names, since they are the handlers its buttons, menus and timers are wired to. Only the flow side gets renamed. The level slots will call chooseLevel directly, N5Click calls restart, the yes and no buttons call playAgain and quit, Timer1Timer calls tick, and NextExercise calls nextExercise. The flow's wrappers go away rather than sitting beside the new names, so there is only one way in. ScreenFacts and failingScreenChecks move into the session namespace as free declarations, and screenFactsSource becomes a std::function returning session::ScreenFacts. That lets the checks be tested like any other pure function. The window's own definition of failingScreenChecks has to go, and any test that sets screenFactsSource needs its type updated. The comment on BuildExercise should now name startExercise.

Other callers need a look. LMDMMButton7Click and LMDMMButton1Click in the window's source probably still call the old answer and hint entry points, which become answer and takeHint. Alongside this I want the rule for which keys and commands act in each state to live in the session layer, next to the state table. Then the window can ask about a key instead of deciding for itself.

The tests should pin down the screen checks. Colour depth below 16 fails first, width below 800 or height below 600 fails second, both messages come out in that order when both fail, and a suitable screen gives none. Key tests should cover each reached state. In the play-again state, Enter gives PlayAgain and Escape gives Quit. At the level prompt, digits 1 to 3 give the levels. While playing, Enter gives Answer, and everything else gives nothing. The flow tests' local answer helper should be renamed so it is not confused with the flow's new answer method.